The hub is gaining a SIP presence server (enabled with --sip), but /metrics says nothing about it. An operator running it cannot see from Prometheus how many subscriptions it holds per event package (dialog, presence, message-summary). Nor can they see how many SIP requests arrive, how many are malformed or refused, how NOTIFYs turn out, or how long a station's report takes to reach subscribers as a NOTIFY. These should appear in the metrics output when SIP is on and be absent when it is off, following the exposition format the rest of the endpoint uses.

The metrics text is built by a small Writer: family() writes the HELP/TYPE header and remembers the family name, and sample() writes one line under that name with optional labels. MetricsText walks the snapshot and already has an optional section, Cluster, emitted only when s.cluster is set. The snapshot is gaining an optional SipStatus, filled by the web console from its SIP source, so the natural fit is a Sip section alongside Cluster, called only when s.sip is present. That keeps SIP-less hubs' output unchanged apart from that check.

Most of it is plain. Subscriptions are a gauge labelled by event, indexed in the order dialog, presence, message-summary, which I assume matches the SipStatus array. Requests, malformed and refused are single counters. NOTIFY outcomes are one counter family with outcome labels: ok, retried, gone, failed. The awkward part is the delay histogram. Prometheus wants cumulative bucket lines with le labels, then a _sum and a _count line under names that differ from the family name. The Writer ties every sample to the current family name, and opening a new family for _sum would emit a wrong HELP/TYPE. So I'll add a sampleAs helper that temporarily swaps name_ for one sample and restores it. That is smaller than threading a name through every sample call.

For the buckets I take delayCounts as per-bucket counts and accumulate a running total, so each le line is cumulative. The entries that have a bound in delayBounds print with %g. Any count past the bounds prints le="+Inf", which assumes delayCounts has exactly one more entry than delayBounds. I should check that SipStatus keeps that invariant. If the counts don't end in an overflow bucket there'd be no +Inf line. The final total is the _count, so count and +Inf always agree. The label buffer of 48 bytes is plenty for le="%g". Subscriptions come in as some size type and are cast to uint64 so they go through sample's integer path.

A test should build a snapshot with a SipStatus and check several things: every family appears once with the right TYPE, the event and outcome labels, that bucket values are cumulative and end with +Inf equal to _count, and that _sum and _count carry their suffixed names. It should also check that the next family header after them is unaffected. A snapshot without sip should produce no korvel_sip_ lines.